Tests that check a refusal by folder permissions, such as unlinking in a read-only folder or saving into a locked folder, currently skip themselves when run as root. Root ignores those permissions, and CI runs as root, so these refusals are never actually exercised there. We want those checks to run for real under root by performing the guarded step as an ordinary user. The support code that makes this possible needs a test of its own in the support test suite.

Right now the read-only-folder tests bail out with GTEST_SKIP whenever geteuid is 0. That hides the very behaviour they exist to check, because CI is root. My plan is to run only the refused operation as an unprivileged child. A helper, handOverToUnprivileged, hands the scratch folder over so the child owns it. A second helper, runUnprivileged, runs a lambda in that child and brings back a report string, an exit code and a failure message. The other option would be to keep skipping, or to require a non-root CI user. The first loses coverage and the second is outside the tests' control. The file-access test and the saving test then switch to these helpers, and they skip only when the failure begins with "cannot give up root".

The helper itself needs a test in this file. It should make two folders, hand the scratch folder over, and then drop write permission on "locked" to owner read and exec only. The child reports its effective uid and then tries fopen for writing in each folder. I expect "wrote" for the owned folder and "refused" for the locked one. That also shows the child kept no privilege to override permissions. The exit code should come back as 7, and the reported uid should be kUnprivilegedId under root, or the caller's own euid otherwise. This needs unistd.h for geteuid and cstdio for fopen. Where dropping root isn't possible, as in some containers, the test skips rather than fails.